Several test files each build UTF-16LE registry-editor exports with a byte-order mark on their own. One uses iconv, and others loop over u"" literals byte by byte. The copies drift apart, and the iconv one pulls a platform-specific header into a test. I want one shared test helper that turns readable UTF-8 text into that form, so every test uses the same code.

Right now the registry-text test defines a local Utf16LeWithBom that opens an iconv converter from UTF-8 to UTF-16LE, converts into an oversized buffer, trims it, and prepends the FF FE mark. The registry and settings tests write their fixtures as std::u16string and hand-split each code unit into low and high bytes. These are three encodings of the same thing. Only the iconv one checks for conversion failure, and the u16string versions force the fixture text into u"" form. I'm moving the helper into the shared test support directory as test::Utf16LeWithBom. Each test then includes it and writes its fixture as a plain UTF-8 string, so the settings test can concatenate kSection directly.

The helper still needs to handle non-ASCII text correctly, such as 花子 and 太郎 in the paths, and still emit the BOM first. I'll probably implement it without iconv, but I need to check that the support target builds and links for all three test binaries. The existing tests comparing LogFile readback are what pin down correctness.